Every synchronous page fetch creates a fresh libcurl multi handle and destroys it when the fetch ends. Each one costs a socket pair and some hash tables. Request objects already avoid this by returning suitable handles to a small pool of idle ones, but that pool is private to the request-object code. Page fetches should be able to reuse idle handles in the same way, on any thread. A reused handle must never carry over connections, lookups or a cached CA store that a later transfer could wrongly inherit.

Today the request-object file has its own MultiPool. It is a leaked singleton holding up to 64 idle CURLM handles behind a mutex. Take pops one or calls curl_multi_init. Give keeps a handle only when it is marked reusable and there is room; otherwise it calls curl_multi_cleanup. The page fetch in Perform uses a unique_ptr that always cleans up its own multi handle. Sharing means moving the pool into the common CurlTransfer code and exposing TakeMulti and GiveMulti there. I'm not copying the class into a second file, because one bounded pool keeps the descriptor cost at one cap. GiveMulti ignores null, so callers holding nothing need no check. The request object just switches its two calls over.

The hard part is deciding when a fetch's handle is fit to reuse. I'll start with multiReusable false and set it after Drive, before removing the easy handle. The transfer must have finished with CURLE_OK, and CURLINFO_ACTIVESOCKET has to be readable. With a share, the handle is reusable if no socket is left or the share itself keeps connections. Without one, no socket may be left and the URL's host must be an address, since a name lookup would leave a DNS entry in the handle. Any error or abort closes the handle, as before.

A second thing travels with the handle: libcurl caches the CA store a handshake ended with in the multi handle for a day. It would put that cache over our TrustStore on the next handshake. TrustStore's Prepare sets CURLOPT_CA_CACHE_TIMEOUT to 0 today, but only on that path. I'll move the setting into SetCommonOptions so every easy handle gets it, and drop it from Prepare. Tests should cover these cases: a successful fetch to an IP host returns its handle to the pool, a named-host fetch or a failed fetch does not, and a replaced bundle is honoured on a pooled handle.